Several test files each define their own copy of the same float-vector comparison helper, and other tests each carry a private bit-for-bit double helper. These duplicates can drift apart. The tests should share one definition of each helper, so that comparisons behave the same everywhere.

In this reader test file, expectSameVectors is a local function. It asserts that the two vectors have equal sizes, then asserts equality entry by entry, tagging each entry failure with the `what` label and the index. The PLY reader test has a word-for-word copy of it. Some numeric tests also each define bitsOf by memcpy into a uint64_t. The shared header io/io_test_helpers.h already gathers console capture and error-message checks. I plan to rename it to support/error_checks.h, widen its comment, and put both helpers there as inline functions in the test namespace.

Here I include the header and bring the helper in with `using test::expectSameVectors`, so the call sites stay as they are. I take that route over qualifying every call. The comparison keeps ASSERT_EQ on floats, so failure behaviour should not change. Every file that includes the old header has to switch to the new path. The files that use bitsOf need the same using declaration.